Restoring a missing file below the install folder makes the folders its path lacks, one at a time and never through a link. That logic is written inline in the restore code, which throws as soon as a step fails, so nothing else can reuse it. Other code also needs to make folders below an open folder under the same rules. It wants a descriptor back, plus the part of the path where the walk stopped, so it can word its own error.

Today `installedFolder` first tries `openFolderBeneath`. If that fails with ENOENT, it walks the components of `relative`: it opens each parent through `folderBeneath`, which throws, calls `mkdirat` with `kNewFolderMode`, tolerates EEXIST, and throws `PathFailure` naming `shown / made` otherwise. Because the walk is tied to `PathFailure` and to `shown`, I am moving it into the folder-making file as a function that returns a `FileDescriptor`. On failure it gives an invalid descriptor with errno left from the failing call, and it sets `reached` to the prefix where it stopped. `installedFolder` then shrinks to a call plus one throw, using `shown` alone when `reached` is empty. I take the parent as the substring up to the slash before `start`, or "" for the first component, so no `parentOf`/`nameOf` helpers are needed.

Edge cases: `reached` starts as `relative`, so a first failure other than ENOENT reports the whole path. A ".." component is harmless because `mkdirat` gives EEXIST. A link or a move onto another file system surfaces when the parent is opened, before anything is made past it. The test should pin the errno and `reached` for a link (ELOOP), a climb to another place (EXDEV) and a file in the way (ENOTDIR). It should also show that folders already there are kept, that repeating a call succeeds, and that nothing appears outside the top.